When cancelling an input screen cannot put the pre-edit copy back into the working file, the screen still closes. The menu comes back with a generic database-access message, the copy is left behind and the results are marked stale. When registering cannot delete that copy, the screen also closes, and the next start offers the leftover copy as if a crash had left it.

In both cases the screen should stay open with its edits. The message should say plainly why it cannot finish and should not advise a clear. A retry should succeed once the obstacle is gone. The close box should behave like the cancel button.

Today the cancel path goes through RestoreInputBackup, which returns a bool. It calls dao::StopRecordingWrites before it tries anything. It then writes the recorded tables, or the whole copy, back into the working file. On any failure it forgets the results flag and returns false, and the screen is ended regardless. The existing lifecycle test pins that down: after a failed restore it expects both files to remain, the kDatabaseAccess exclamation, menuShown at 1, and the results flag left at "False". The register test likewise expects kDatabaseAccess and the menu when the copy cannot be deleted. Both screens then disappear in a state the user cannot repair from where they stand.

The root problem is that failure is treated as terminal. After a failed cancel, the record of writes is already stopped and the flag is already forgotten, so there is nothing left to retry with. After a failed register, the copy outlives the screen and the next start's crash question wrongly fires. I want RestoreInputBackup to return the WorkingFileOutcome itself. On anything but Done it should leave the record of writes and the replaced flag untouched, and only after success should it stop recording and call PutResultsFlagBack. The write-back itself must not be recorded as a screen write, so I will wrap it in a dao::WritesNotRecorded scope. When the record exists but is empty, the working file holds nothing from the screen. There is nothing to write and no other program's hold to wait on, so removing the copy is the whole job.

I could keep ending the screen and only improve the message, but then the edits are lost and the copy is still left behind. Refusing and staying open is the only behaviour that makes retry meaningful. The message depends on the outcome: InUse and ReadOnly reuse the existing database-in-use and read-only messages, and everything else gets the working-folder write message. All three carry the same tail saying the pre-edit data cannot be restored and the input remains on this screen. Register gets its own refusal naming ZelkovaMT.mdb and saying registration cannot finish. Neither refusal should suggest [クリア], since a clear would throw away exactly what we are protecting.

There are edge cases. The close box must route to the same cancel and keep the window visible rather than closing it under the refusal. The working-file slot may be occupied by a folder, or the working file may be held. A column added by another program makes the row-for-row write fail, so the code must fall back to writing the whole copy and then close silently. The screen's own connections also matter for the retry, since the old test closed them by hand before calling EndInputForm. The callers of RestoreInputBackup in the cancel and unload paths need a look so they act on the outcome instead of a bool.

For the cancel test, I will drive it through cmdCancel_Click rather than EndInputForm. It should check the exact WorkingFolderWriteMessage text, that the screen is loaded and is still Program().CurrentInputForm, that both file hashes are unchanged, that the menu has not been shown, and that the flag on disk is still "False". It then closes via the close box and checks for one message and a visible window. Finally it restores the file and cancels again. That should produce no message, a working file back to the untouched hash, no backup file, the menu shown once, and the results "True".

For the register test, the message should have the expected prefix, contain no [クリア], leave the screen open with four rows, and show no menu. After the folder is removed, registering again should succeed silently, leave the results "False", and show the menu.